The order export still carries helpers that nothing needs now that the workbook is written directly rather than through an imitation of a spreadsheet application. The save-file question's header should offer only what callers and tests actually use, so the interface stays honest and small.

The header declares askSaveFile, a public answerFor(path, nameFilter) that gives the answer for a chosen path and type, and a test seam with setNextFileName, setNextAnswer, reset, armed and asked. With the export now calling closeSaving on the workbook and dropping the old Close(bool) and text-export plumbing, I expect nothing outside the dialog code still calls answerFor or savefile_seam::armed. I'll grep to confirm before I drop them from the header. answerFor can probably stay as a file-local helper in the implementation, since askSaveFile and the seam likely still need to add the type's suffix to a bare name.

I keep setNextAnswer, reset and asked, because tests drive the dialog through them. The tests should still check that an empty queue acts as a cancel, so closeSaving returns false. They should also check that a name typed without a suffix gets the suffix of the chosen type.